When collectors mark a finding as checked, the exported findings (CSV and workbook sheet) still show no sign of it, and the per-check counts still include it. Exports should record each finding's checked state, and counts should cover only the findings still open, so reviewers see what remains to verify.

Today columns() gives a fixed list of names, rows() emits cells(data, f) for every finding, and counts() tallies every finding per check without regard to whether a collector has verified it. A finding already carries a checked flag, but none of these functions reads it. I'll add a data-aware columns(data) that appends a "status" column, and have rows() append statusText(f.checked), which gives "已核实" or "未核实". Both apply only when data.anyChecked() is true, so a data set where nothing was checked exports exactly as before and existing scripts don't see a surprise column.

counts() should skip checked findings. The report's overview uses those counts, so its file sets and totals need the same filter, plus a note saying how many findings were checked and left out. The list should still show checked findings, marked with the status words. Tests should check that the header and rows agree when some findings are checked and that nothing changes when none are. They should also check that counts leave checked findings out.